The built-in material table only matches a name spelled exactly as listed, so "si" or "sige" is treated as unknown and falls back to silicon. The engine reads material names in any letter case, so the front end disagrees with what a run actually uses. Name lookup should ignore case and keep the name as the user wrote it. An alloy given in any case should take its second end member's row. Truly unknown names should still fall back as before.

Today Material_isKnown("si") returns 0. Layer_setMaterial with "sige" behaves like an unknown name: the layer's Material text is left at "Si", which is exactly what the test comment "the built-in list is exact" records. The engine reads a material in any letter case, though, so the table lookup and the alloy end-member lookup should compare names case-insensitively. A correctly spelled alloy already works: AlGaAs takes GaAs's row, with a bandgap of 1.42. A lower-case alloy should work the same way. I want the stored Material text to stay as the user wrote it ("sige") rather than be normalised to the canonical spelling, because that is what a saved file should echo. Its properties, though, should come from Ge's row, with a bandgap of 0.66.

Case folding is all that changes. "Silicon" is still unknown and must still return 0, and a genuinely unknown name such as "Unobtainium" must still return 1 from Layer_setMaterial and leave Material at "Si". The tests should cover all of this. Material_isKnown("si") becomes 1. "sige" keeps its spelling and gets Ge's bandgap. An unknown name still falls back to Si. Material_getBinaries probably needs the same case-insensitive comparison, which still needs a check.